A fetch from a context whose parent is a writer context can run while the writer saves the changes that were pushed into it. When that save ends between the fetch reading the store and the fetch applying the pushed changes, rows the save deleted come back. The fetching context then holds objects for rows that no longer exist. This happens more often on a busy machine. Fetches should never return rows that a concurrent write has just deleted, and they should still not block on the writer for the whole read.

Today viewRows calls readRows with no lock held and only then takes pushedMutex_ to lay the pushed changes over the result. In saveToStore, pushed_.endWrite runs under that lock once the write is done. That opens a window. A read can start before the write commits and so still see the deleted rows in the store. If the write then ends before the overlay, the deletions are no longer in pushed_, so nothing hides those rows and they come back. The same window probably affects other kinds of change as well, but deleted rows reappearing is the clear failure.

The obvious fix is to hold pushedMutex_ across readRows. That would make every fetch wait for the lock the writer needs, and children reading from their own threads would stall. The reason for reading without the lock is to keep fetches and the writer from waiting on each other. So I am adding a counter, writesEnded_, which saveToStore bumps under the lock only when the write succeeds; a failed write keeps its changes in pushed_, so the overlay still covers them. viewRows notes the counter under the lock, drops the lock, reads, and takes the lock again. If the counter has not moved, it overlays and returns while still holding the lock. If it has moved, it tries again. After two tries without the lock, the third try holds the lock through the read, so a steady stream of writes cannot starve it. I am moving the overlay into withPushedChanges, which expects the lock to be held, and its declaration goes in the header.

The test needs to pin every thread of the process to one processor so the writer tends to run in the middle of a fetch. It should repeat deletes, saves and fetches, check that no fetch returns a deleted ID, and check the store's row count at the end.